During a long camera wait, such as a one-push white balance, Cancel is offered only between commands and never while a reply is awaited. The progress bar also claims a percentage the camera never reports. The operator should be able to cancel the wait itself, and the bar should show plain busy activity instead.

The platform interface lets an operation offer Cancel through ProgressAllowCancel, and its comment says the offer is never made while a command waits for its reply. OnePushWait turns the offer off at the start and invents a percentage from elapsed time against the limit. So during the longest part of the wait the operator cannot stop, and the bar pretends to know progress. I want the wait's Cancel offer to be separate from the operation's, with Cancel showing when either one offers it. One shared flag would let the wait's withdrawal undo the operation's own state.

I'm adding three things: a separate wait-cancel offer, a busy mode for the bar, and a query for whether the progress window is open. The query lets wait code check there is a window to offer Cancel in. Each platform implements them: the Qt window, the terminal (Ctrl-C honoured while either offer stands), and the test fake. Tests should record that the wait offer is made, that busy is set, and that shown state follows open and finish.